The File menu's trailing items are walked twice in build_menu: once to add each item, and again to record its text. The two passes can drift apart when kFileTail changes. Each trailing item should be added and recorded together, with no change in behaviour.

Today build_menu builds the File submenu from the table and adds a separator. It then walks kFileTail once to push an action for each id and label. It walks the same table again to call record_menu_item with a MenuItemHandle built from the id. The result is correct, but the item and its shortcut or text record live in separate loops. A later edit to one loop, such as a filter or a reorder, could quietly leave an item without a record. I'll fold the push into the existing braced loop, so each entry gets its action and its record in the same step. I'm not keeping the pair of loops and adding an assertion, because that adds checking rather than removing the chance of drift.

In the merged loop, each record now follows its own item instead of following the whole tail. I should confirm that MenuItemHandle only keys on build and the id, not on the submenu being complete. That probably holds. While here, I'll brace the MenuCheckState branch to match the MenuShortcutState branch beside it. A test should pin down that the File menu still ends with the separator and then the kFileTail items in their current order. It should also check that every tail id has an entry in the texts passed to replace_menu_shortcut_items.